The frame-rate box accepts any characters, so typing "2x0" leaves the letter in the box while the rate is read only from the digits before it. The box should take digits only, since a rate is a count of jiffies and letters in it are never meaningful.

Right now m_rateEdit is a plain CEditEx created in CreateControls with nothing limiting what goes into it. A letter sits in the text, and the number that reaches the document comes from the leading digits, so the box and the stored rate can disagree. The simplest fix is to block such characters at input time. I'll give the edit a QRegularExpressionValidator with "[0-9]*", parented to m_rateEdit so it is deleted along with it. The pattern allows an empty string, which the user needs while clearing the box before typing. I'll add a short comment saying why letters are refused.

A test should type "2x0" into the box and check that the text is "20" and that GetRate(0) is 20. This file doesn't handle Alt keys. The key-forwarding code needs a separate look so Alt+D still reaches the window while this box has focus, and the same test can check that duplicating keeps the rate.